When a device's card changes (a new MAC, for example from private addressing), it can only be recognised again by its mDNS or NetBIOS name. Many printers and appliances have neither, yet they announce DNS-SD instance names and a UPnP UDN. The identity should keep those announcements, so the store can link the new card to the device it already knows.

Today an identity from Identify carries the type, model, manufacturer, services and the thisMachine flag, but nothing the host announced about its own instance. The identify test builds findings with a UPnP device type and model, and it only checks the type and the manufacturer. I am adding instances and udn to Identity. Identify has to fill them: each service's instance name once, and the UPnP description's UDN. Filtering out default names, model-only names and all-zero UDNs probably belongs in presence's key functions, not here, so Identify can keep what was announced unchanged.

In the test, I set findings.upnp.udn only when a UPnP type is present, and I expect identity.udn to equal it. For instances, I expect a single entry when there are services: "Bureau" without a UPnP model, or "hp officejet pro 9010" with one. This pins down that names are not repeated across services, and that there are no instances when there are no services.